When the app is quit shortly after a setting is changed in one of its web views, the change is sometimes lost on the next launch. WebKit's own processes persist the web view storage a moment later and die with the app. Quitting must not discard recent changes.

Right now gtk_event_loop::run returns as soon as g_main_loop_run comes back. It then drains and drops the posted-work queue and returns the status. The web views' storage is written asynchronously by WebKit's helper processes, which end with ours. So a setting the page changed just before quit can still be in flight when we exit. Nothing waits for it, and the change is lost.

I'll add a short grace period right after the main loop stops and before the queue is dropped. I'll keep the default context turning with non-blocking g_main_context_iteration calls until a fixed deadline measured on g_get_monotonic_time. When there is nothing to dispatch, it sleeps about 10 ms so it doesn't spin. The length is a class constant, one second. I could ask WebKit directly whether storage has been flushed, and that would be more precise. A fixed wait with the loop alive is simpler, though, and lets pending IPC complete. The wait also runs when m_quit_requested skipped the loop entirely; that's probably harmless. Callbacks dispatched during the grace period may post more work; that work gets dropped like the rest. A test should check that a value changed just before quit survives a restart, and that shutdown takes roughly the constant's length longer.